When I walk the kinds in Form14 with the arrow keys and typed codes would be lost, "Zrušiť" keeps the old kind checked, but the keyboard focus stays on the next option. The focus should return to the option of the kind that was kept. Then further arrow presses start from the right place and focus matches the checked option.

Right now Option_Click decides whether to restore focus by asking whether Option[moznost], the option just clicked, has focus. That works for a mouse click. With the arrow keys the click happens while the focus is still on the previously focused option, and the arrows move the focus only after the click. So na_volbe comes out false and predtym never gets the focus back. Even if it did, a plain setFocus would be undone once the arrow handling moves the focus on. I'll change the check to whether the application's focus widget is any of the options, searching from Option.begin() + 1 since element 0 is probably unused. I'll restore the focus through okno::fokus, which probably applies it once the current key handling is done; that still needs a look. This needs a QApplication include.

The test should press Right from Option[2] with a code typed, once for each answer. "Zrušiť" keeps kind 2 and the combo text, and QApplication::focusWidget() is Option[2]. "Nie" and "Áno" both move to kind 3; "Áno" saves "7" and "Nie" saves nothing, and with either the combo is empty. A further Right from Option[3] should reach 4 without a message.